A command-line dry run over a large target still holds every module's diff in memory at once. Each module is already staged and diffed as soon as it is done, so new text is not held together, but the diffs pile up until the run ends. The preview should give the same diffs and refusals without keeping a whole project's diffs in memory together.

Today, for a preview with a staging, Save asks staging->Diffs for a vector of strings and moves each one into a FileDiff. Every diff stays resident in ModuleStaging's staged_ entries, or in the late map, until Diffs moves it into texts, and then it stays resident in result.diffs. I am making the staging keep each diff in a spill and hand back a TextSpill::Piece instead. FileDiff then carries a pointer to the staging and the piece, and its Text() reads the diff back when it is wanted. I prefer this to trimming or streaming the output inside Save, because callers keep one accessor. The cost is that the staging must outlive the result.

In this file, the staged branch fills FileDiff with an empty diff, the staging pointer and texts[i]. DiffsOf and the non-staged path set nullptr and an empty piece, so Text() falls back to diff. Callers that read diff directly probably need to switch to Text(), and that needs a look. Tests should pin down that the staged preview still equals the batch preview. They should also check that spilled texts come back byte for byte: CR, NUL, empty and very large texts, read in any order, and texts kept after a read.